The number-of-lines command wipes the sheet even when nothing changes. If the user answers "Nej", or types something that is not a line count, every line's values, decimals and running counter are still thrown away. Only a real new count should rebuild the records.

Today NumberOfLinesCommand calls doc.SetLineCount only when the dialog is accepted and ParseLineCount gives a positive number. But the function does not stop there. It always goes on to the code after that block. The current test expects the records to be rebuilt for every typed case, including a declined one, so that trailing code probably rebuilds them unconditionally. A cancelled or meaningless answer therefore costs the user all their data. I will make both failure paths return early: when RunTextInputDialog returns false, and when ParseLineCount yields 0, which I take to be its "not a count" result. I will check that it cannot return a negative value, since I am replacing the n > 0 test with n == 0. Returning early is better than wrapping the rest of the function in the condition. It keeps the clamping of the current cell next to SetLineCount, where it belongs.

The test should set a value and also non-default decimals on a line. For a real new count, both should be reset, with decimals going back to settings.default_decimals. For a decline or a rejected answer, where the count stays 199, the value and the decimals of 4 should both survive.